Teachers showing a lesson on a projector cannot enlarge the graph. The normal window is too small to read from the back of the room. Please add a "Präsentation" entry to the Extras menu, on F11, that shows the graph magnified. Drawing with the mouse in the enlarged view should work exactly as it does on the graph itself, including undo.

Today Form1 owns the teaching aids as its last member, so they are destroyed first, because they watch controls and the application. bindGraph wires picGraph's mouseDown, mouseMove and mouseUp signals to the pointer tools. It brackets each press and release with beginToolStep and endToolStep on the undo history. A magnified view needs the same wiring, or strokes made there would bypass the history. Copying the three connects would duplicate the step bracketing. Instead I'll turn them into a bindPointerSource template over any class that emits those three signals in the graph's user units. bindGraph and a new bindPresentation then both call it, and bindPresentation also toggles the view from cmdPraesentation.

The Presentation object watches the teaching aids, so it has to be constructed after them. I'll declare it last in the header so it is destroyed before them. The destructor also resets it explicitly before the document. A stroke still in progress may end on the board when the view goes away, and that has to happen while the history still exists. The menu test should pin down "Präsentation" with F11, placed between "Schritt für Schritt" and "Kettenbruch …". A stroke made in the view should probably also be tested to confirm it yields exactly one undo step.